The test runner that stands in for progress reporting cannot yet change the world while a worker is busy. Tests need a way to act once during a long operation. One example is growing or shrinking the source file mid-add, to check that such a file is refused and nothing is stored.

InlineProgressRunner runs the work inline. Its Sink records lastPercent on each SetPercent and, when cancelAfterReports is set, counts reports and sets cancelled. That lets a test cancel partway, but it cannot do anything else mid-run. To check that adding a file which grows or shrinks while it is read stores nothing and explains why, I need a hook that fires while the worker is busy. The first progress report is the natural moment.

I'll add a std::function<void()> atFirstReport and call it from SetPercent. I'll clear it with std::exchange so it runs only once, even when a second operation reports. That needs the utility include. Firing it before the cancel check leaves cancellation behaviour unchanged. A test should rewrite the file in the callback, expect AddFile to fail and the entry to be absent, and check that the message gives both sizes.